Several source files in the model layer have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted. Continuation lines of broken conditions are not aligned with their operands. Some lines are wrapped where they would fit, and others run too long. This makes diffs noisy. The wanted outcome is consistent formatting with no change in behaviour.

The Reconnect file has three small drifts. Its includes put model/state/control_names.h before model/live/live_measurement.h, which is out of alphabetical order. The continuation of the return expression in isConnected starts at the base indent instead of lining up under the first operand. The condition checking saidForeign_, trace.isEmpty() and toolAnswered in retry is split over two lines even though it fits on one within the column limit the rest of the project appears to use. The sibling files show the same pattern: misordered model/ includes, misaligned continuations, and constructor initialisers packed onto one line.

I am treating this as a pure reformat, probably matching the project's clang-format settings, rather than hand-editing only the worst spots, so the files stay consistent. Nothing semantic changes. The include reorder is the one thing to check, since headers could depend on order. These are self-contained model headers, so I expect no breakage. A full build is enough; there is no behaviour for a test to pin down.